The layer setup script command calls the texture upload and the Direct3D frame render directly. Because of that, a test cannot swap those calls out. The command's includes also still point at the old engine/ and display/ header locations. I want these GPU paths to go through the engine's replaceable call table, like the rest of the script commands, and the includes brought in line with the new core/ and layer/ layout.

Today CmdLayerSetup has two GPU paths. When argument 25 is given with value 1 and g_gpuDrawing is on, it switches a CPU-attached record to textures and calls UploadLayerImage(rec, 0, 512, 256) directly, returning -1 on a nonzero result. When argument 27 is given and g_gpuDrawing is on, it calls RenderFrameD3D directly. Both are bound at link time, so a test of the command either needs a real device or needs to avoid these branches entirely. The engine-call table already lists uploadLayerImage and renderFrameD3D, and other commands now call through g_engineCalls, for example the settings command's applyBaseScreenSize and releaseLayerTextures in node release. I'll route both calls through g_engineCalls the same way. The argument checks, the attachKind switch and the -1 return stay as they are.

The includes need to move too. errors, globals, settings and tree come from core/, dirty comes from layer/, and the engine/standins and display/window includes are replaced by core/enginecalls.h and layer/window_records.h. I still need to check that whatever this file used from window.h is really covered by window_records.h. A test should replace g_engineCalls with fakes, run the command with argument 25 set to 1 under g_gpuDrawing, and check the upload fake gets (rec, 0, 512, 256). It should also check that a nonzero fake result gives -1, that argument 27 triggers one render, and that ResetEngineCalls restores the real table afterwards.